Instruction files in rich text currently open as plain text only. The reader keeps the characters at the top group level, turns paragraph breaks into newlines, and throws away everything else: bold and italic, colours, alignment, accented and Unicode characters, lists, tables and pictures. What participants see does not match what the experimenter wrote in the word processor. Rich text files should open with their formatting, tables and images intact. Oversized or unreadable files should be refused with a clear message naming the file. A failed read should never leave half a document on screen.

Today `read` only checks that the bytes begin with `{\rtf`. It then walks them one character at a time and tracks brace depth. It emits a newline for `\par` and skips every other control word along with its numeric parameter and one trailing space. Characters are kept only at depth 1, apart from CR and LF. The result goes through `setPlainText`. Hex escapes, `\u`, nested groups carrying formatting, and destinations such as fonts and colour tables are all dropped or mangled. The header comment already calls this an interim reader until the full one lands.

The full reading now belongs in a separate `Interpreter` that is constructed over the bytes and the target `QTextDocument` and reports through `run(reason)`. So `read` becomes a thin wrapper that handles document state around it. I pass the bytes as a `std::string_view` built from `constData()` and `size()`, so nothing is copied. Before running I turn undo/redo off and clear the document, because a load should not be undoable and should not pile up undo history during the build. Afterwards I restore whatever undo setting the caller had. If `run` fails I clear the document again, so a partial build never stays visible, and I pass the reason through `error`. The interpreter lives in its own scope so it is destroyed before I touch the document again. I'm probably relying on its destructor to release any cursor it holds. The interpreter might have handled clearing itself, but keeping it here makes the all-or-nothing result hold no matter how the interpreter fails.

`readFile` needs a size limit, `kMaxFileBytes`, which presumably sits in the reader's header. I check `file.size()` first and refuse with both the actual size and the limit. A file can grow between that check and the read, so I read at most one byte past the limit with `read(kMaxFileBytes + 1)`. If more than the limit arrives, I refuse again, this time without the actual size. A read error is reported on its own. Every failure path clears the document, including the case where the file cannot be opened, so callers always get an empty document on failure. The small `setError` helper removes the repeated null checks on `error`.

The messages become full sentences naming the file: could not be opened, could not be read, too large to be instructions, could not be read as rich text followed by the reason. The old string used `%1` and `%2`, with the same `error` as both input and output. I now collect the reason in a local string first, which reads more clearly.

Tests should pin down that a failed read returns false, leaves the document empty and sets the error. They should also check that the undo setting survives a read, and that formatting, tables with fixed column widths, lists and images come through. The test support helpers wrap a body in a header that carries font and colour tables, which keeps those cases short. A benchmark should confirm that reading stays roughly linear between 1 MB and 10 MB.